The headless message loop needs two cases checked. When a window procedure handles a paint message without beginning painting, the window should still count as validated, so the paint is not sent again and again. A message posted to no window should reach no window procedure at all, rather than landing on the main window. Programs rely on both behaviours, and nothing checks them today. Either may also be broken in the loop.

Today `RecordingProc` always calls `BeginPaint` and `EndPaint` when it gets `msg::Paint`. So every test goes through the path where the window is validated by painting. No test covers a handler that ignores the paint. If the loop validates only inside `BeginPaint`, such a window stays invalid. `headless::Pump` would then keep producing paint messages, or never go idle. It is probably the same for `PostMessage` with a null window. It is unclear whether the loop drops such a message or passes it to the one existing window. I still need to check the loop code and fix it if it gets either case wrong.

For the test, I add a file-level flag `skipBeginPaint` next to `paintWholeSurface` and reset it in `SetUp`. I prefer this to a second window procedure. The flag keeps the main window that `SetUp` creates and keeps the `seen` recording, so the new test fits with the others.

The test first invalidates and pumps with normal painting, to set a baseline. It then turns the flag on, invalidates again and pumps. It expects exactly two `msg::Paint` entries. A third one would mean the unvalidated window was painted again. A hang would point to the same fault.

A second test posts `msg::Command` and `msg::Timer` to `nullptr`, pumps, and expects `seen` to stay empty. I use two message kinds so that a special case for one of them cannot hide the bug.